The change-log test in which reads race another connection is longer and noisier than it needs to be. Its counters are declared in different places, it counts misses in two different styles, and it checks the miss count and the on-disk contents in two separate assertions. I want it tightened so it reads as one clear statement of the guarantee, with the same coverage, and with a failure reporting the miss count and the contents together. This matches the consolidation going on in the other test files.

The test works as it is. A second thread commits through a raw file. The main loop sets "mine" and checks that a read never falls behind `finished`. Two reader threads, one reading by prefix and one not, check that what they see never goes backwards and that each ends equal to `finished`. The awkward parts are small. `reads` is declared halfway down, after the first loop, while the other atomics sit together at the top. Misses are counted as `if (...) ++misses` in some places and `misses += cond` in others. Each reader declares `seen` before a `for` loop with an empty init clause. I will declare `reads` next to `finished` and `misses`, use the `misses += cond` form everywhere, and move `seen` into the loop's init. None of this changes what runs. `reads` is still zero before the readers start, and the `while (reads < 1000)` wait is untouched.

The two final `EXPECT_EQ`s become one that compares `std::pair(misses.load(), suite->dictionaryRepresentation())` with `std::pair(0, onDisk())`. A failure then prints both values, so a miss and a diverging dictionary can be read together. Class template argument deduction gives an `int` first member on both sides, which matches `misses.load()`. The second members were already compared before, so that comparison still works. The check that the log has no lines stays as its own assertion. What the test must still pin down is the same as before: no missed commit, no read going backwards, and memory equal to disk.